Today the folder pane shows only the current scan. There is no way to see how a folder tree changed since an earlier scan, such as an export or a scan kept from before. Users want to compare the shown tree with an earlier scan. A "Change" column should show how much each item grew or shrank. Folders that have since been removed should still appear, struck through, so their loss is visible. The items should be orderable by change, and the treemap should be able to colour tiles by growth. This answers "where did my disk space go?" directly.

The folder pane, CFolderSizeView, is a CTreeListCtrl over a model that already carries other overlay state. m_twinMarks is a member the model reads, so the pane owns it and the model only holds a pointer. The comparison fits the same pattern. I give the pane a ShownComparison member that the model points at through its SetComparison. That keeps a single owner, and it keeps the model free of the comparison's lifetime. The comparison itself comes in as a shared_ptr<const FolderComparison>, because the main frame reads it on a thread of its own and hands it over. ShowComparison also takes the earlier file's name, so the status tool tip can say what the tree was compared with. IsComparing is simply whether that pointer is set.

For the pane, a comparison means the model's new Change column gets filled. Under each removed folder's parent there is a node for it, with size 0, struck through, and no actions, since nothing on disk backs it. The treemap colours come from the pane as a TreemapPainter::TileColour, which the treemap renderer can take in place of type colours. GrowthTileColour returns an empty one when no comparison is shown. Ordering by change is a separate flag, so the frame's check action can mirror IsOrderedByChange. A comparisonChanged signal lets the frame update the treemap, the check and the tool tip.

Edge cases: a new scan must end the comparison, or stale numbers would sit on a fresh tree. The removed-folder nodes also have to go. Deletions or refreshes after the comparison are deliberately not followed, and the header comment says the user should compare again. Tests should check that the Change column fills and that removed nodes appear and refuse actions. They should also check that a rescan ends the comparison and emits comparisonChanged, and that the ordering toggles.